When a help page contains a mail link, the viewer passes the whole link to the desktop's mail program. That includes any extra headers the page puts in it, such as a cc, an attach or attachment pointing at a local file, or a fragment. A help page should only be able to start a message: the address, plus a subject and body if given. Everything else should be dropped. Non-ASCII subjects and bodies containing & or = must still arrive intact, and web links should keep working as they do now.

Today `followLink` in the page browser sends a link outside when a local `isOutsideLink` check accepts its lower-cased scheme (http, https or mailto). It then hands over the URL unchanged. A mailto link therefore reaches the mail program with its full query and fragment, and the page decides which headers that program sees. Checking the scheme alone is not enough. I want the check to return the URL that should actually go out, or nothing, and to move that logic into its own help module. `followLink` can then open whatever comes back, and the outside-link handler receives the cleaned URL. For mailto, the rule is an allow-list: rebuild the link from the path and keep only subject and body. A deny-list of known attach-style keys would always be missing some key.

The edge cases are what the test has to pin down. The scheme may be upper case (MAILTO). Header names may differ in case (Subject) or be percent-encoded (%61ttach is "attach"), so keys must be fully decoded and compared case-insensitively before deciding. A value such as a%26b%3Dc must come back out as "a&b=c" and not split into new items, so values need re-encoding when the query is rebuilt. Cyrillic subjects must round-trip. The fragment goes, and so do cc, attach and attachment. A bare link with only a forbidden header should end up as just the address. The test checks the exact item list, in order, with lower-cased keys, and the existing web and mail link test stays unchanged.